The test support code repeats the same small helpers across several places. The nginx test server keeps its own private function for reading a file into a string, and it also owns the "find a free port on 127.0.0.1" helper. Other tests hand-roll their own loopback servers and file readers. The test-support helpers should be shared, so that reading a whole file and picking a free loopback port each exist once, and any test can use them without depending on the nginx server. This cuts drift between copies and keeps the nginx support focused on running nginx.

The nginx server support currently defines `read_text` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. It uses this for `error.log` when nginx fails to start, and for `access.log` when it parses entries. The same file also defines the public `free_loopback_port`, which binds a socket to port 0 on loopback, reads the port back with `getsockname` and closes the socket. Its declaration sits in the nginx header. The platform file tests use a `file_content` helper, which until now they took from a separate `testing::` scratch-folder set of helpers. So there are two readers doing the same job, and a port helper that lives in the wrong place.

I'll replace `read_text` with the shared `file_content` from `file_content.h`, now in `vantae::testing`. I'll also move `free_loopback_port` out to a loopback header. The nginx header will include that header, so current callers of `free_loopback_port` through it still compile. The local reader behaves the same for a missing file: the stream just yields an empty string, which matters for `last_log` when nginx never wrote a log. `file_content` probably behaves the same way on a missing file, but I need to check that rather than assume it.

The platform tests switch their `using` to `vantae::testing::file_content` and move from `ScratchFolder` to `TempDir`. The hand-written loopback servers in the CLI and HTTP tests give way to `FaultServer` and the loopback helpers. This is a refactor of test code, so the test to pin down is that the existing suites still pass. That covers the nginx start-failure message carrying the log text, and the access log still parsing.